In the transfer window, there is no way to see an entry's details in the local or remote tree without opening or selecting it. When the mouse rests on an entry's name or icon for a moment, a small information popup should appear near the pointer. It should show the name, size, date, folder and whether the entry is a directory. The popup should go away when the pointer leaves the entry or the tree, or when a button is pressed. This lets users check files quickly before transferring them.

Today the tree viewports already have the window installed as their event filter, but it only reacts to button presses, to switch the active tree. Mouse tracking is off, so plain moves never reach it, and nothing turns a node's TMyFtpFileInfo data (Size, DateText, DirPath, IsDirectory) into anything the user can see. The popup widget itself belongs outside this window. I want it reached through TTransferHooks, the same way as other outside dialogs, with a ShowFileInfo and a HideFileInfo callback and a small text struct. If ShowFileInfo is not set, hovering should do nothing at all.

In the new hover handling I use indexAt, and I only treat the pointer as on an entry when visualRect of that index contains the point. That does not keep the blank right side of a row from counting, since a tree's visualRect spans the column's whole width. The hovered index is kept as a QPersistentModelIndex, because a reload can change the model during the 500 ms delay. When the timer fires, I resolve the node through a qobject_cast of the model and give up if the node or its data is gone. Moving within the same entry must not restart the timer. Moving to another entry hides the current popup first. The hide hook is called only if something was actually hovered, so it is not spammed on every move over empty space. The global position is the pointer mapped to global plus a small offset, captured at the time of the hover.

A test should check four things. Nothing shows before the delay. After the delay the info carries the right name, size, folder and directory flag, at the offset position. A small move within the entry produces no second show. Moving onto empty space calls the hide hook.